The storage layer's error messages cannot be translated. Table opening, record reads, index building and packing all report failures to the user in English, whatever language the application is running in. Every user-facing message from this layer should go through the application's translation system, under one shared context, so translators can cover them. That includes fragments such as the verb in "Cannot %1 \"%2\": %3". Status codes, paths and errno-derived text should come through as they do today, and with no translation loaded the English output should read exactly as it does now.

Right now every DbStatus message in the packing code is built with QStringLiteral. That covers interruptedAt, renameOver, the lock failure in writeReplacement and the missing-tags check in swapIn. The same pattern appears in the I/O helpers, the key sorter and the table file. Since none of these literals are marked, lupdate never extracts them and the user always sees English. The code isn't a QObject, so tr() is out. I'll use QCoreApplication::translate with one fixed context, "Store", everywhere, so translators see one group instead of a context per file.

The tricky part is ioError. It composes "Cannot %1 \"%2\": %3" from a caller-supplied verb such as "replace", "shorten", "flush" or "write at offset %1 of". I'll translate the template inside ioError, and each caller translates its own verb fragment. A fragment that already holds a placeholder is translated first and then gets .arg applied, so %1 stays visible to translators. Composing sentences from fragments is awkward for some languages, but reworking ioError into whole-sentence messages per operation would mean a much bigger change. For now, fragments in the same context will do. The `.arg(path).arg(step)` chains stay as they are. The fault-injection path in renameOver uses ENOSPC and must produce the same text as the real failure, so both branches need the identical translated verb.

Each of these files also needs the QCoreApplication include. I'll check that this code never runs before a QCoreApplication exists; translate returns the source text unchanged when no translator is installed, so that should be harmless. A test should check that, with no translator loaded, the messages from an interrupted pack and a failed rename come out byte-for-byte as before. A second test could install a dummy translator for the "Store" context and confirm that the translated strings come through.